A Kelvara project file whose "version" is written as a float, such as 1.0, is refused as "not a readable Kelvara project". Scripts and JSON libraries often write whole numbers that way, so a valid file that a script generated cannot be opened. The reader should accept any whole-valued version of 1 or more, whether it is written as an integer or as a float. It should still refuse fractions like 1.5 and values below 1 with the same message. A float that is larger than the supported version, such as 2.0, should get the usual "written by a newer Kelvara" message.

Today decodeKelvara looks up "version" and accepts it only when `is_number_integer()` holds and the value is at least 1. A JSON value of 1.0 parses as a float, so it fails that check and gets the "not a whole number from 1" failure, even though its value is correct. The file already takes script-written floats for other fields. The wall height accepts 3000.0, for example, so the version check is the one that stands out.

I'll move the check into a small helper that returns an optional int64_t. An integer passes if it is at least 1. A float passes only if it is at least 1 and equal to its floor. Writing the test as `!(version >= 1)` also rejects NaN, though JSON can't hold NaN anyway. Very large doubles need care, because casting one beyond the int64 range is undefined behaviour. Above 2^53 a double has no fractional part, and any value that big is far above kKelvaraFormatVersion. So I clamp anything at or above 9e15 to a fixed large int64, and the comparison with the current version still reports it as newer. The caller then works on the optional. A missing key and a rejected value both map to nullopt and give the same message. The newer-version message prints the integer, so 2.0 appears as "2", not "2.000000".

The tests should cover three refusals and one acceptance. A version of 1.5 and a version of 0.0 must both be refused as not a whole number from 1. A version of 2.0 must be reported as "project file version 2". A file with version 1.0 must load with no warning.